When I pick a track chain with the select-track-chain tool, a press where two pieces of the edited group overlap the cursor can start the chain on a piece lying behind another one, not on the piece drawn in front. Pieces inside a nested group should never count as chain pieces of their own. How far from a piece a press still reaches it should follow the current zoom. A press or move also checks every group member in turn, which gets slow on large layouts. Picking should feel immediate and always take the visible front piece.

Today CTrackChain::TrackUnderCursor walks group->m_members in order. It skips the excluded piece and any member whose HitTest() returns null, and it returns the first member that AsTrackPiece accepts. That first match depends on member order rather than on which piece sits in front. Every call also calls HitTest on each member again, and a press followed by moves over a long layout repeats that full scan.

I want to look pieces up by place. CTrackChain gets a CTrackPieceGrid member. TrackUnderCursor rebuilds it only when IsBuiltFor reports that it was built for another group or another m_tool.GetHandleTolerance() value, then asks FirstHit at m_fCurrentX/m_fCurrentY, passing the skipped piece. I still need to check that FirstHit returns the front-most hit and leaves out pieces of nested groups. Keying the cache on tolerance covers zoom, and SetViewScale changes the reach of the next press without any extra call. Since the method now fills the cache, it can no longer be const, and the header has to include the grid. The layout can change between chains, so Start clears the grid before its first lookup, End clears it, and Forget clears it whenever an object goes away, so no stale pointer survives.

A consequence is that pieces created while a chain is active are not seen until the next Start. An existing test builds a piece after its Press, so it has to build that piece first. The new test places two straights, back and front, both within reach of a press between them, before a group is added. The chain must start on front only. A press far from every piece must start nothing. After the view scale changes, a press that relies on the new tolerance must start a chain.